A lesson run without the load's consistency check can have a plan longer than its table of point texts. When a pupil clicks one of those extra plan entries, the lesson window should show no point text at all, not text picked up from some other table. Nothing guards this today, and the tasks window has the same gap for terms that have no definition.

Existing tests in this file only select the first few plan entries of the built-in lesson with `select`, so an entry past the end of the point texts is never reached. To reach that case I extend `content::builtInLesson()` so that `Plan_Dovel` has entries 4 through 26 (a three-digit zero-padded number, then "N. Точка"), each with a time of "10" in `Wremena[2]`. Then I start it through `LessonFixture::startWith` with flag 10 in the configuration. I then click the entry "25. Точка" and check that `PointTime[0]` is 25, which shows the click landed on that entry, and that `Text_U[1]` is an empty string. Asserting the empty string is the point: it rules out a lookup that wraps or runs into a neighbouring table.

Entry 25 is probably below the visible part of `List_Ur[0]`, so I click it as a pupil would: scroll it into view and press the mouse on its rectangle, not just call `select`. The tasks test needs the same step for "термин 29", so I put it in a small shared header as `clickEntry`, which finds the entry by its text, verifies it exists, scrolls to it and clicks the viewport. Whether the lookup code itself also needs a bounds fix still needs a look.